The game's splash screen takes too long to appear after launch. Before the first frame is on screen, startup does work the splash does not need: it renders the window icon and opens the game-controller reader. The splash picture itself is also parsed and rendered from its vector source at startup. The wanted outcome is for the splash to appear as soon as possible after the game starts, with everything else arriving just after. An error message that can appear before the splash, such as a warning about unusable colour depth, should still carry the traffic-light window icon.

Right now main sets the application window icon from trafficLightIcon() straight after the QApplication is built. It constructs the ControllerReader before Lifecycle, and only then calls life.start(), which puts the splash up. Building the icon means rendering SVGs. Opening controllers probably means device enumeration. Both happen before the first frame even though the splash needs neither. In the picture book, the splash is no longer drawn from its SVG on first use. Elsewhere, the splash comes prerendered at build time for a ratio of 1, and PictureBook::imageFor tries that image first. So on this side I only have to reorder startup.

I'm moving setWindowIcon and the ControllerReader to after life.start() but before app.exec(). The splash shows first and the rest follows. The catch is colourDepthUsable. It can show a message box before the splash exists, and without the early setWindowIcon that box would have no icon. I don't want to keep the icon eager just for that rare path. Instead I'm wrapping the QtMessageBoxes in a small MessageBoxes decorator. It sets the window icon right before forwarding show(), and it is passed only to colourDepthUsable. The icon then costs something only when such a box actually appears. modPlayWave and Lifecycle keep the plain messages object, because they come after the splash and the icon will be set shortly anyway. The ControllerReader is still a const local in main, so it lives until exec returns, as before.

Edge case: if colourDepthUsable fails we return 1 before the splash, and the icon is set only if a box was shown, which is the case that needs it. A test for the splash image, already written alongside, checks that the build's rendering equals the SVG rendered now, pixel for pixel. The startup order in main is hard to unit-test. A check that the decorator sets the icon before forwarding could be worth adding.